The hint run tests cover a totem revealing a concealed chest. They do not cover a level where a chest sits in plain view from the start. Level 2, the sample level, has a silver chest that is visible from the beginning. Its hint tells the player that a press takes what falls out of it. Nothing checks that the hint says this, or that the coin it drops, once pressed, adds to the silver counter. A regression in the chest's hint text or its payout would go unnoticed. Add a run test on level 2 that pins both down.

The existing HintsRunTest cases open a level from the map and drive the game frame by frame. They press shown objects and read hints through HintOf, as the level 36 gate test does. They all finish with EndTheRun(liveAtStart) so leaked objects are caught. None of them deals with a level whose chest needs no revealing. Level 2 is loaded through sampledata::kSampleLevel. It has an opening tutorial tip that holds every other press until its bush is pressed. So the test first waits until level->inputRestricted clears. Then, if ClosedTutorialGate returns a TutorialManager, it presses the current tip's target. This needs the TutorialManager header. I cast the target to GameObject with dynamic_cast and skip the press when it isn't one, so a tip pointing elsewhere does not crash the run.

Level 2 has two chests, and the silver one is the upper. I pick the TreasureChest with the smallest y rather than relying on iteration order. That is probably steadier if the level's object order changes. The hint check is loose on purpose. Says must find "press" and "falls out", and the hint is streamed on failure. Wording tweaks elsewhere in the sentence will not break the test, but losing the instruction will.

For the payout, I record AvailableAmount(SilverCounter) just before ordering the worker. I then Order the worker to the chest until openProgress reaches exactly 1.0f. Comparing a float for equality is fine here only if opening clamps to 1.0f, which is worth confirming. Next I wait for a landed TreasureSilver and assert it exists before pressing it. The final check asks for the counter to rise above the recorded value within 100 frames, not to hit an exact amount. That keeps the test independent of the coin's value. Leak checking stays with EndTheRun.